Toasts in the market window sometimes disappear before their full lifetime has passed. A warning toast configured for a given duration can vanish a few milliseconds early, depending on what the clock reads when it is shown. A toast should never end before its configured lifetime. We want that guaranteed and covered by a test that would catch the early ending.

The model shows a toast and clears it after a lifetime taken from Model::Timing. An error toast keeps the short time and a warning uses the longer one, and the existing test only checks that a toast goes away within a bound. It never checks that a toast stays up at least as long as it should. The likely cause is a coarse timer whose deadline gets rounded, so some lifetimes end slightly early. The fix is probably in the model's timer setup, for example a precise timer type or a check that the remaining time has truly passed before clearing, and that still needs a look in the model source. Polling with qWaitFor does not show the exact moment a toast ends, so it cannot pin this down.

The test I want makes 25 models with lifetimes from 2001 to 2025 ms, one for every residue modulo 25 ms. That way, whatever the clock reads at the start, a rounding timer ends at least one toast early. The test records when each toast was shown. A handler on toastChanged checks with a QElapsedTimer that the elapsed time is at least the lifetime. A QEventLoop runs until all 25 toasts have ended, so each end is seen as it happens. A 20-second singleShot keeps the loop from hanging, and the test then expects ended to be 25. The models live in a vector so they outlive the loop.